On Windows, file names held as UTF-8 strings (Chinese names, for example) are turned into filesystem paths through the system code page, so they come out wrong. The sheet-choice prompt then shows a garbled file name, and data, picture and template lookups can miss files. Names should be read as UTF-8 everywhere.

In chooseDataFile, when the data file has more than one sheet, the prompt shows the file's name. It gets that name by building std::filesystem::path from the std::string and taking filename().string(). On POSIX systems that keeps the bytes as they are. On Windows, a path built from a narrow string is decoded with the system code page, but our strings are UTF-8. So a name like a Chinese workbook title can come out mangled in the prompt. The same construction is used in the data reader, record merge, template picture lookup, the JSON export/import and command-line handling. Fixing only this one call would leave those decoding the name differently.

Everything should build paths through one helper, pathOfName, declared in file/path_name.h. It decodes UTF-8 on Windows and passes bytes through elsewhere. Here that means including the header and wrapping *fileName with it. Whether filename().string() converts back to the same UTF-8 on Windows still needs a look. A test should pin down that a non-ASCII UTF-8 name round-trips through the helper to the same filename.